Two one-line function bodies in this Windows platform timing file, TickCount and SleepMs, break the project's formatting convention: every other function puts its body on separate lines. Reformat them to match the surrounding code and the formatter configuration, without changing behavior.

Right now TickCount returns GetTickCount() and SleepMs calls Sleep(milliseconds), and each body sits inside braces on the same line as the signature. NowLocal and MillisecondsSinceUtcMidnight already put the opening brace on the signature line with the body on the lines below. So the file mixes two styles. This is probably because the formatter configuration now forbids short functions on a single line, and these two were written before that rule or slipped past it. I am only moving the bodies onto their own lines. The return type, the parameters and the calls stay exactly as they are.

I am not adding a NOLINT marker or a formatter exception. The point is for the file to pass the formatter cleanly, and other platform files may need the same fix, so running the formatter over the tree is worth doing. No behavior changes, so there is no new test to write. The existing build and the formatter check in CI are enough to confirm it.